The internal helpers of CFile that can fail, adopt and seekRaw, report failure by returning true. That is easy to misread at the call site, since "if (seekRaw(...))" looks like it tests for success. Elsewhere in the platform code the same convention is being replaced by an explicit result type, so these helpers are now the odd ones out. I want them to say plainly whether they succeeded. The public interface has to keep its present contract: open returns true on failure and seek returns 1. Callers, including derived pack files, must keep behaving exactly as they do now.

Right now adopt returns true when the stream is null. seekRaw returns true when there is no handle, when the position is negative, or when fseek fails, and in the fseek case it also sets the cached handle position to -1. Every caller has to remember that the truthy value means failure. That is the convention the project is leaving in favour of the Outcome type from platform/outcome.h, which writePng, encode, writePrivateFile and the test start helpers are moving to as well. The fix is to make adopt and seekRaw return Outcome, keep them [[nodiscard]], and have them return failure() or success() on the same branches as before.

I am keeping the public open and seek with their old contracts and not converting them too. They are the file interface that many callers and derived classes override; CPackFile::open, for one, still returns bool. So at that boundary I convert with .failed(). The two open overloads return adopt(...).failed(). readRaw bails out when seekRaw(position_).failed(), and seek maps seekRaw(...).failed() to 1 or 0. The guarded-path overload needs the .failed() call after the multi-line adopt expression. The header comment has to change so it describes both conventions, and the per-helper comments that said "true on failure" have to go. CPackFile calls seekRaw as well, so it needs the same treatment. Its own helpers openEntry and takeDiskFile can move to Outcome at the same time.

Since the interface's results are unchanged, tests should pin down equivalence. Opening a missing path returns true. Seeking to a negative position, or seeking with no open file, returns 1. A read whose seek back to its own position fails returns 0. Opening and seeking in a valid file still return false and 0. Any test that calls seekRaw directly has to test .failed() and not the bool.